Today the row callbacks passed to `Database::forEach`, and helpers such as `AuditLog::contentAt`, take a `QSqlQuery`. That ties every caller reading a result row by row to Qt's SQL driver. We want statements on a server to go out in one round trip without passing through `QSqlQuery`. The audit log code, its tests and the other `forEach` users should read rows through a driver-neutral row and stop including `QSqlQuery`, with their behaviour unchanged.

In this file, `markEarlierImports` and `fillHeads` walk SM_Log through `db.forEach` with lambdas taking `const QSqlQuery&`. `contentAt` fills a `RowContent` from columns starting at `first` in the same `QSqlQuery`. All of them only ever call `q.value(i)`. They never step, bind or check errors on the query. The only reason this file includes `<QSqlQuery>` is that `forEach` hands out a `QSqlQuery`.

The database layer is gaining a path that runs a statement with values on a server in one round trip (`inOneTrip`, `runOnServer`, `ServerStatement::Result`). A result from that path is not a `QSqlQuery`, so `forEach` has to offer its callback something either source can back. That is a `RowView` from `RowView.h`, which `Database.h` includes. I could keep `QSqlQuery` in the signature and copy server results into one, but that forces the server path back through the Qt driver and defeats the point. A small read-only view with `value(int)` matches everything the callbacks actually use.

The change here is mechanical. I swap the parameter type in the two lambdas and in `contentAt`, drop the `<QSqlQuery>` include, and change the forward declaration in the header from `QSqlQuery` to `RowView`. The same edit is needed in the audit verifier's `readRow`, in the `AuditQuery` callbacks, in `taskAt`/`functionAt` in the task registry, and in the test that calls `contentAt`. `value()` must keep returning a `QVariant`, so that null checks like `keyOf`'s `toString().isNull()` and the `toLower` key comparisons behave the same. The existing audit tests should pass unchanged. `contentOf` should still read `kContentColumns` from column 0 and produce the row's `RowContent`.